The solenoid collision check is slower than it needs to be. On every step it runs the full crossing search against each end plane and both cylinders, even though almost no step crosses any of them. The result is wasted work in a hot path of particle tracking. Steps that cross no surface should be cheap to reject, and the hits and crossing times found must not change.

Right now CDsolenoid builds plane and bore coefficients, then the endplane and cylinder lambdas call scatterparticle_isocd directly for every surface. That function takes both Particles by value and evaluates the iso function through an IsoFunction pointer at both ends. Only after that does it bail out when fa*fb > 0 or fa == 0. So a step that crosses nothing still pays for the particle copies and the indirect calls, for each of the four surfaces. I want each lambda to evaluate linearisoxyz or boreisoxyz on start and end coordinates itself and skip the search unless a crossing is possible. To do that cheaply, those xyz helpers become inline in the header.

The rejection test has to be the same as the search's first test, or a step could be skipped that the search would have accepted. I'll factor that test into a shared inline predicate, iso_maycross, and have scatterparticle_isocd use it too. Both places then agree by construction, including the rule that starting exactly on the surface is not a crossing. I'll also take the particles by const reference. A test should show that hits and tc are unchanged for steps that cross, that touch, and that start on a plane or bore. It should also confirm that non-crossing steps still return no hit.